The four-lane Movement routine still does its own SSE work to write each voice's eight Movement sources. It transposes the four lanes of level, smoothed level, pan and smoothed pan, then stores values and their inverses with raw intrinsics. Every other vector step in this file goes through the D4 lane layer, which has a scalar build and promises scalar-identical values. This one spot skips that layer. It also depends on a source-row order that is only partly checked at compile time. The goal is for the source write to go through the lane layer like everything else, with the full eight-row order checked.

Today `movementLanesOf` computes, for each group of four voices, the level `u`, `smoothedLevel`, the pan `q` and `smoothedPan`. It then writes the per-voice sources inline. It packs those four registers into an array, runs `_MM_TRANSPOSE4_PS` so that each row holds one voice's four values, and subtracts each row from a broadcast `one` to get the inverses. It then does two unaligned stores per voice. `_mm_movelh_ps(row, inverses)` fills SRC_MOVEMENT through SRC_MOVEMENT + 3, and `_mm_movehl_ps(inverses, row)` fills SRC_PAN_MOVEMENT through SRC_PAN_MOVEMENT + 3. That layout only works if the eight source ids sit in one fixed order: level, smoothed level, level inverse, smoothed inverse, then the same four for pan.

The trouble is that this is the one place in the routine that leaves the lane abstraction. The header comment lists what D4 gives (mask, fromFloats, truncated, lookUp, store and so on), and the file relies on "each lane does the scalar chain's operations in their order". Inline intrinsics here can't be swapped for the scalar path, and they hide the row-order assumption. The static_assert covers the first five rows but not SRC_PAN_MOVEMENT_SMOOTH, _INVERSE and _SMOOTH_INVERSE. Yet the movehl store writes those slots.

I'll move the write into D4 as `storeMovementSources(group, u, smoothedLevel, q, smoothedPan)` and make the call site a single line. With `one` gone, the routine only needs `tiny`, `half`, `keep` and `take` as constants. One alternative is a generic D4 transpose plus a store. That would still leave the caller knowing the interleaving of values and inverses, and an emulated transpose is awkward in a scalar build. A single operation named for what it stores keeps the layout in one place. The scalar build can write each of the eight slots directly.

Correctness hinges on the inverse. Each lane must compute 1 - x as a plain single-precision subtraction, exactly as the scalar runVoiceMovement does, so a lane result matches a scalar result bit for bit. No fused or reordered arithmetic is allowed. I'll say so in the header comment next to the new entry.

I'll extend the static_assert to pin down all eight offsets from SRC_MOVEMENT, and add a comment giving the row order. If anyone reorders the source enum, the build breaks instead of the inverses quietly going into the wrong slots. Groups with fewer than four voices are worth a look. The current code stores to `group.sources[i]` for all four lanes without checking the count. The new function must not widen or narrow that behaviour. It has to go through `group` exactly as before, whatever `group` does for lanes past the list count. Both the SSE and scalar D4 builds need the new operation.

A test should run `movementLanesOf` against the scalar runVoiceMovement for a list of voices whose count isn't a multiple of four. It should compare all eight source slots per voice for exact equality, in both builds. It should include levels and pans near 0 and 1, so that a wrong inverse or a swapped slot shows up.